The helper that runs an install in its own process, and can have that process ended after a set number of file changes, only knows how to unzip a full archive. The launcher can now also update by applying a delta package. We need the helper to apply delta packages as well, so that an interrupted delta update can be exercised the same way an interrupted full install is. An archive named with a ".delta.zip" ending should be taken as a delta package. Full archives, the printed change count and the exit codes should behave as before.

Right now wmain turns the folder and archive arguments into UTF-8 right in the call to vantorix::unzip::UnzipToFolder, hands it the KilledAfter file system, prints files.changes and returns 0 when the unzip status is Ok, otherwise 1. There is no way to send a delta package through the same kill-after-N-changes machinery, so the delta applier's behaviour when it is cut off partway can't be tested like the unzip path.

I'd rather not add a mode letter or another positional argument. The third argument already packs the mode prefix and the count, and a fourth argument already means "treat the launcher as running". So I pick the path from the archive's name, matching the launcher's own delta file name under "\update\". I convert folder and archive once. An archive whose name ends in ".delta.zip" goes to vantorix::delta::ApplyDelta, and everything else keeps going to UnzipToFolder. Both return their own status enum, so I fold each into one bool before printing the count and mapping the result to 0 or 1. The suffix test is case-sensitive and needs the archive argument to be strictly longer than the suffix, so an archive argument that is just ".delta.zip" still counts as a full archive. ApplyDelta checks hashes and needs a SHA-256 provider, so I build the launcher's BcryptSha256Provider locally. I still have to confirm that KilledAfter fits the file-system interface ApplyDelta expects, and that its change counting covers every write the applier makes.

A test should cover three things. A delta run killed after each possible change count leaves the installation in a state the journal can handle. A full run reports exactly what it did before. The exit code follows the applier's status.